The PDF tokenizer glues a keyword, number or boolean onto a delimiter that follows it without white space. For example, "true]" or "R/Next" come out as one word. A comment starting with % also fails to end a name. Words should stop at any delimiter, including %, so tightly packed PDF syntax tokenizes correctly.

In NextToken, the loop that collects a word breaks on a delimiter only when the word is a name (the `name &&` guard). Numbers, keywords like R or obj, and true/false therefore keep swallowing bytes such as ], >, ( or / until white space. As a result, "0 R]" never yields a separate ] token, and "true" followed directly by a delimiter never becomes a kBoolean. The local IsTokenDelimiter also leaves out %, so "/Name%comment" reads the comment into the name. I want the delimiter set shared, with % included and an IsRegular helper beside it, so every word-reading path agrees on where a word ends.

Dropping the `name` guard makes all words stop at a delimiter. Once % is in the set, the single-character delimiter branch has to exclude it, as it already excludes /. Otherwise % would come back as a kDelimiter token instead of being handled as a comment start. What a bare % reaching this point turns into still needs a look. Tests should cover "true]", "0 R/X", "obj<<" and "/A%x", and check that "<" and "[" still come out as delimiter tokens.